texsynth-quality accepts only BMP files for the exemplar and the synthesized output. The rest of the project reads BMP, PNG and JPEG, so a run whose pictures are PNG or JPEG cannot be scored. I want the tool to take any of those three formats for both arguments and to say so in its usage text. Standard output must still hold only the one line of figures, because scripts parse that line.

Today main reads both files through read_quietly. That helper flushes stdout, dups the descriptor, points stdout at /dev/null, calls read_bmp, then restores stdout. It exists because the BMP reader prints a "load" line to standard output, and this tool must emit nothing there except its figures. The helper is fragile: it depends on POSIX descriptor tricks, and it handles only BMP. A test elsewhere uses a similar stdout-capturing workaround around read_bmp.

The project now has read_rgb_image in image/image_file.h. The test comments say read_image tells formats apart by their first bytes, so it should not matter what extension a file carries. Because the test that used to capture stdout around read_bmp is switching to a plain read_rgb_image call, I take it that this reader does not print a load line. That means I can drop read_quietly together with the fcntl and unistd includes and call read_rgb_image directly, passing the same `why` string. The error line on stderr keeps its current form. I should still confirm that read_rgb_image really stays silent on stdout; if it does not, the figures line gets polluted. The usage text changes to show EXEMPLAR and OUTPUT with no .bmp suffix and to list BMP, PNG and JPEG.

Edge cases to consider: a PNG with alpha. Presumably read_rgb_image reduces the picture to RGB, but I need to check what it does with see-through pixels. Another is a GIF or an empty file, whose refusal reasons now come from the general reader rather than the BMP one. A test should run the tool on a PNG exemplar and a BMP output and check that stdout holds exactly one line of figures. It should also check that an unsupported file produces a single stderr line and exit status 1.